The user-interface tick calls TakeAll on the receive hand-over often, and it usually finds nothing waiting. Each call still builds a fresh local queue and throws it away. Idle ticks should cost next to nothing and allocate no memory, and draining real traffic should stay just as fast.

Today TakeAll declares a local std::deque, swaps it with RxQueue under RxQueueLock, copies its contents into the caller's vector, and lets the local deque be destroyed. A std::deque usually allocates its block map even when empty. So every call, including the common idle case, probably pays for an allocation and a free, and the reader thread gets a fresh deque back that must allocate again.

I'll keep a member deque, taken_, touched only on the UI thread. Under the lock I return 0 straight away if RxQueue is empty, so an idle tick does no swap and allocates nothing. Otherwise I swap, copy out, record the size, and clear taken_, so the storage is kept for the next swap. I still swap rather than copy under the lock, so the reader is never held up. The header needs the new private member. A test should cover an empty TakeAll returning 0 and leaving out unchanged, and repeated drains returning messages in order with correct counts.